When a run dies partway (a fatal I/O error, an I/O recursion, a signal while writing or while waiting at a prompt), the output file it was writing is left holding whatever records had been written so far. An earlier good file under that name is destroyed and replaced by a truncated one that looks plausible. Output should only appear under its name once the run finishes it properly. After any abnormal end, the name should hold exactly what it held before, or not exist if it never did, and no stray files should be left behind.

Today the tests describe the old behaviour. After a fatal report, a signal in mid-statement, or an abort while reading, they expect the output file to contain the records written so far: the three fixed-point lines in `three_records`, or a single `     1.0000000000000` line in the `named` case. Opening the output evidently truncates the existing file and writes into it in place. In `FileBeingWrittenKeepsItsRecords` the 100 `o` characters that were there before are gone even though the run aborts with SIGABRT. The same happens to the 300-character file in `SentWhileWaitingForInput`.

That is the problem. A killed or aborted program leaves a short file under a name that used to hold a complete one. A later step can't tell the difference except by noticing the data is shorter. The behaviour I want is all or nothing. Output becomes visible under its name only when the file is closed normally at the end of a successful path. On every abnormal end, the previous content stays as it was, and if there was none, nothing appears.

The obvious patch is to delete the output on failure. The abort and signal paths already know which unit is open, so the code almost invites that. But deleting still loses the earlier file, which is exactly what `SentWhileWaitingForInput` and the `named` case now guard against. So I'll probably write to a separate file in the same directory and move it over the real name only on a normal close. Every abnormal path then just removes that working file. It has to sit in the same directory so the final move is a single rename and not a copy. It also has to be cleaned up from the signal path, not only from the fatal-report path. Otherwise a leftover working file would show up next to the real one.

The edge cases follow from that. `CloseInsideAStatement` closes the file while a statement is still in progress and reports I/O recursion. That close must not count as a normal finish, so the directory ends up empty. `RaisedInTheMiddleOfAStatement` notes that such a close is not I/O recursion, but the unfinished output still has to be dropped. In `InterruptIgnoredBeforeTheStartStaysIgnored`, the abort comes from reading stdin, and the output being written at that moment must vanish too. At the prompt, ` Wait: ` should reach stdout exactly once. Whatever cleanup runs on the signal must not flush or repeat buffered terminal output.

The tests need to check more than one file's content. I'll compare the whole directory against an expected name-to-content map using a `tree_of` helper; I still need to check whether it exists in the test support or has to be written. With that, an empty map or a map holding just the previous file pins both points: the old content survives, and no working file is left over. `three_records` then has no users and goes away, and `<map>` is needed. The output-failure tests should follow the same rule, covering both no previous output and a longer previous one. The longer case catches a file rewritten in place and not truncated.

One neighbouring behaviour matters here too. An answer longer than the 80-character name field is currently cut and opened. Under the new scheme that would silently replace a different file, so those names should be refused with a "file name too long" report rather than truncated. The hostile-input expectations for the 10 MB name line have to change with that.